Updating an installed application fails when a folder inside it has been made read-only by its owner. The switch from the old version to the new one exchanges and moves folders between parents, and the system refuses to move a directory into another directory unless its owner may write it, because its ".." entry has to change. The update should go through in that case. Read-only folders should keep their permissions in the new version, and the old version should still be cleaned up afterwards. A user's own read-only folders should never block an update.

Right now exchangeItems calls renameat2 with RENAME_EXCHANGE, and renameNoReplace calls it with RENAME_NOREPLACE. If that call fails, either one reports errno straight away. When the item being moved is a directory without the owner's write bit, and it is moving to a different parent, the kernel answers EACCES, because it has to rewrite that directory's "..". The installer's switch does exactly this kind of move, so a bundle folder set to 0555 stops the update even though the user owns it.

I'll add one helper that both entry points go through. It tries the rename as it is today. If the error is EACCES, it opens each affected folder, retries once, and then puts the permissions back. A folder is opened only when lstat shows it is a directory, the effective user owns it, and S_IWUSR is missing. Opening it means adding S_IWUSR with fchmodat on the low 07777 bits, without following symlinks. I only touch "to" for RENAME_EXCHANGE, because with RENAME_NOREPLACE the target does not exist. If neither folder could be opened, I restore EACCES and fail as before, so other permission errors are not hidden. I'd rather do this than make callers chmod ahead of time: it stays close to the syscall, it costs nothing on the normal path, and the original error still comes through.

After a successful exchange, each folder sits at the other's name. So the mode saved from "from" has to be restored at "to", and the reverse. After a failed rename, the modes go back at the original paths. I keep the rename's errno across the restore calls. If a restore fails, I leave the move in place: the folder is then just writable by its owner, which is a milder state, and undoing the whole switch over that would be worse.

The installer test needs the bundle folder itself set to 0555, not only lib. It must check that the switch succeeds, that the bundle and lib are both still 0555 afterwards, and, after finish, that the staging folder holding the read-only old version is gone. That last check depends on removal coping with read-only folders too, which probably needs a look elsewhere.